The same code-point-to-UTF-8 encoder is copied privately into several files: the registry hive reader, the name case helpers and the font name reader. The copies can drift apart, and any fix has to be made in each place. One shared encoder should serve every caller, and the UTF-8 each caller produces should stay exactly as it is today.

The registry hive reader has its own AppendUtf8 in an anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The copies in the name case file and the font name file are the same branch for branch; the font one only drops some parentheses, relying on operator precedence. The platform Gb18030Codec header already has to encode Unicode to UTF-8, so it probably offers an equivalent AppendUtf8(std::string&, std::uint32_t). Including that header and deleting the local copy is less work than adding yet another utility header.

I still need to check that the shared function has the same name and signature and is not in a namespace that unqualified calls fail to find. I also need to check that it handles surrogates and values above 0x10FFFF the way the local copy does, since the local one never rejects them. Otherwise, decoding a lone UTF-16 surrogate from an escaped registry string could produce different output. A test should parse escapes for ASCII, a two-byte character, a three-byte CJK character such as \x4e2d, and a surrogate pair, and compare the resulting UTF-8 bytes.